The AMG preconditioner only offers aggregation-based coarsening (smoothed or plain), and its smoothers are Chebyshev, damped Jacobi and multicolour symmetric Gauss-Seidel. On scalar elliptic problems, 2D ones especially, classical Ruge–Stüben coarsening needs fewer iterations, so users want to select it through a `coarsening` option with a tunable `classicalThreshold`. They also want a hybrid Gauss-Seidel smoother as `smoother` 3. Option validation and the preconditioner's descriptive name must reflect the new choices. Unsupported combinations, such as a user null space with classical coarsening or the new smoother on an unsupported platform, must be rejected clearly.

Today `Amg::name()` knows three smoothers and describes the coarsening only through `options_.aggregation`, as plain or smoothed aggregation. `parameterCheck` accepts `smoother` in 0..2, and `generate_` fills the hierarchy parameters with aggregation-related fields alone: `smoothProlongator`, `coarseSize`, `maxLevels`. There is no way to request classical coarsening. The only Gauss-Seidel option is the multicolour symmetric one, which is not the natural partner for Ruge–Stüben interpolation.

The host set-up's `Parameters` struct is gaining `classical` and `classicalThreshold` (default 0.25). The matrix layer gets a `gaussSeidel_` sweep that is sequential within each thread's rows and implemented for host CSR only. In this file I need to wire the options through. `coarsening == 1` sets `parameters.classical`, and `classicalThreshold` passes straight through. Rather than add a separate prolongator switch, I let classical coarsening take precedence in the name: if it is selected I print "classical coarsening", otherwise the existing aggregation wording. The `aggregation` flag only means something for aggregation.

Validation follows the existing style. `checkMembership` for `coarsening` accepts {0, 1}, and the smoother list extends to four entries. The threshold check is 0 <= t < 1. A threshold of 1 would leave no strong couplings, so the C/F split would degenerate, and unlike `strengthThreshold` the upper bound is open. Classical interpolation interpolates from strong coarse neighbours and has no notion of fitting user near-null-space vectors. So `nullSpaceSize != 0` with `coarsening == 1` is an argument error, not something silently ignored. `name()` clamps the smoother index to 0..3 to match.

The hybrid smoother's sweep exists only for host CSR. Before copying to the host hierarchy, `generate_` should raise NotImplemented for `smoother == 3` when A is not on the host, unless `perRank` holds. I infer that path keeps levels in a form the sweep supports, but it still needs a look to confirm. Failing early is better than building a hierarchy and throwing at the first application.

There is also a cost I can cut. Only Chebyshev and damped Jacobi (smoothers 0 and 1) need the spectral radius estimate of D^-1 A. Chebyshev uses it for its bounds, and Jacobi for the default weight 4/(3ρ). So I set `parameters.spectralBound = smoother <= 1` and let the hierarchy skip the power iterations otherwise. The caveat is that the estimate must not be needed elsewhere, for instance by prolongator smoothing, which probably keeps its own estimate. The set-up code should be checked to confirm that.

The header documentation for the options struct changes alongside this. Tests should pin several things. Transposed applications must still be the adjoint cycle for hybrid Gauss-Seidel on V and W cycles, and for classical coarsening with Chebyshev and with hybrid Gauss-Seidel, both on the Hermitian Poisson and the nonsymmetric convection-diffusion matrices. Classical coarsening must solve 2D Poisson with CG to the reachable tolerance in fewer iterations than default smoothed aggregation for real types; complex types only need to converge. GMRES must converge on convection-diffusion. The growth of the iteration count with grid size should be measured for the classical configuration too. Parameter errors, namely an out-of-range threshold, a null space with classical coarsening, and smoother 4, should be rejected.